The interposing library that the hostile tests preload (it pauses the program before a rename or unlink of the path in BREVANT_PAUSE_PATH) is wordier than it needs to be. Each wrapper spells out its own function-pointer type by hand. Creating the "paused" mark takes several lines, and there is an include nothing uses. This makes the shim harder to read and easy to get wrong when another call is wrapped. Behaviour seen by the tests must stay exactly the same. The helpers on the test side are being tidied in the same spirit.

Today rename and unlink call PauseBefore, unlinkat calls it only when folder is AT_FDCWD, and each then looks up the next definition through a template, Next. That template needs the whole pointer type, such as int (*)(int, const char *, int), repeated in the call. The type already exists as the signature of the wrapper itself, so copying it is a chance for the two to drift apart. If I let Next take a pointer to the wrapper purely for deduction, Function becomes the function type and the call is just Next(unlinkat, "unlinkat"). The lookup can no longer disagree with the wrapper it serves. I could instead keep explicit template arguments with decltype, but passing the wrapper reads more simply.

I am also dropping the function-local static caches and calling dlsym on each call. This wrapper only runs inside tests, so a lookup per call costs nothing that matters, and it keeps each wrapper to one line.

In PauseBefore I can fold the mark into a single close(open(...)). If open fails it returns -1, and close(-1) just fails with EBADF. The old code skipped the close in that case. Now errno may change before the real call, but the real call sets errno itself whenever it fails, so callers should see no difference. The wait for the "go" file keeps its loop bound and 10 ms sleep, and cstdio is unused. I still need a look to be sure nothing relies on the cached pointers.

No new test is needed. The existing tests that pause before a rename or unlink and then let go should pass unchanged. That includes unlinkat with AT_FDCWD, and those tests pin down that the shim still pauses and forwards correctly.